Exporting many pages, whether to image files or to a single PDF, is slower than it needs to be. Each page is painted, then encoded and written, and only then is the next page painted. Encoding takes roughly as long as painting, so the whole export takes about twice as long as it should on a machine with spare cores. Please make multi-page export overlap that work. The files must come out the same and PDF pages must stay in order. Each error must still name the page it belongs to, and memory use must stay close to what it is now.

Right now `Export` keeps one `TGR32_Bitmap` for all pages and calls `ExportPage` for each one. `ExportPage` checks the format, paints, and encodes with `TGR32_PageEncoder::Encode`. It then writes with `WriteFile` and turns any failure into `pesCannotWrite` with a "cannot write" message. `ExportPdf` follows the same pattern: paint into one picture, encode to JPEG, then `pdf.AddPage`. Everything runs in one thread, so painting page k+1 cannot start until page k is on disk. Encoding costs about as much as painting, which is why the time doubles.

My plan is a small pipeline. Page k is encoded on a second thread while page k+1 is painted on the calling thread. Painting has to stay on the calling thread because it touches the page objects, so encoding is the natural part to move. I'll use two bitmaps that take turns by `k % 2`, so the next page never paints into pixels that are still being encoded. A small job object holds a shallow `QImage` copy of the painted picture, runs the work on a `std::thread`, and catches any exception as a failure, most likely out of memory. `Finish` joins the thread and releases the pixels. Only one job is in flight, and it is always finished before the next `Start`. That means the bitmap painted at step k was released by the job at step k-2, and no more than one finished page waits in memory. A thread pool or a queue of several pages would use more memory and would complicate the ordering; two buffers are enough to hide the encode time.

To keep file output and error text identical, I'll pull the encode-and-write step out of `ExportPage` into a shared helper that fills a `TResult`. `ExportPage` keeps calling it synchronously. In `Export`, the result of the page being encoded lives in a separate `written` value. The worker writes to it, and the main thread reads it only after `Finish`, so no locking is needed.

The hard part is the error paths. Today an empty size or a cancelled `AOnPage` returns at once. Once an encode is running, returning at once would leave the previous page half-done and its outcome lost. So in each iteration I first decide the current page's status (no size, cancelled, bad format, or painted). Then I finish the previous write, and if that write failed I return its result, which carries its own page and file. Only after that do I return the current page's failure. After the loop, one last finish picks up the final page. `ExportPdf` needs the same care, because `AddPage` must happen in page order. I'll keep the encoded JPEG together with its PDF page size and pixel size, and add it once the next page has been painted. When the previous page's encode fails, the reported `Page` and `Size` must be that page's values. I save `result.Page` before overwriting it and restore it around the pending add. On cancel or a failed paint, I join the job before calling `pdf.Cancel()` so the worker isn't left running against freed state.

A thrown exception inside the thread would otherwise terminate the program, so the job catches it. The caller turns that into "out of memory", either as a "cannot write" error for files or through `cannotWrite` for the PDF. The lambdas capture `written`, `encoded` and `AOptions` by reference. That is only safe because every return path joins the job first; the job's destructor joins as a backstop. Linking `std::thread` may need the threads library on some toolchains, so the build files probably need a look.

Tests should check several things. A multi-page export to PNG or JPEG should produce byte-identical files to exporting each page singly. A PDF of several pages should list them in order. A write failure on page k (for example, a read-only target) should be reported with page k's number and file even if page k+1 painted fine. Cancelling at page k should leave page k-1 fully written, and a page with an empty size in the middle should still let the page before it be written.